A very deep folder tree makes the tree walk use memory that grows with the square of its depth, because every open folder keeps its own full path, drawn prefixes and file-link stem. Memory should grow only linearly with depth, and the output must stay exactly the same.

Today `MakePrefix` draws a whole prefix from a full path each time. It finds the last separator, draws every earlier name as space pieces and every separator as a vertical piece, then adds the tail's run. Each `Frame` holds its own `path`, two `PrefixCache` strings and a `urlStem`, and each of these is as long as the folder's depth. A chain of nested folders therefore holds O(depth²) bytes. I would rather have the walker keep one path, one columns string and one stem for the deepest folder, and have each frame record only where its parent's parts end. To do that I need a prefix that is built from pieces that add up.

So I am splitting `MakePrefix` into parts the walker can call on the piece of a child's path after its parent's: drawing the columns, measuring the last name, and drawing the bare or branch end. The piece from `Join` starts with a separator, which should draw as an empty name followed by a vertical glyph, so the sum comes out right. The searches must stay by character because of code page 936 trail bytes. The glyphs can change during a walk, so the columns need redrawing when that happens. Tests should check that `MakePrefix` output is unchanged, that a parent's columns plus the child's suffix give the child's columns, and that deep walks print exactly what they printed before.